The deployment waits (readiness, attach test, stop) only work from inside the command-line front end. They take the CLI's context, print progress to its error stream and install Ctrl-C handling. Another caller that waits on a deployment, zqv_wait, cannot reuse them without dragging in the console. The wait logic should stand on its own: it should be driven by the caller's deadline and stop signal, and report only through a callback. It should also pick the right wait for whatever operation a deployment shows under way, and produce the same "continue with `zqv operations wait <id>`" time-out error for every caller.

Today the wait header lives in the `cli` namespace and includes the CLI context. Every core `waitFor*` function takes a `const Context&`, reading only its clock and sleeper, plus a separate `timeout` duration. The stop signal arrives as an optional `core::StopToken*` inside `WaitHooks`. On top of that core there are CLI-only pieces. `progressLines(Context&)` writes stage lines to `ctx.err`, repeating every 30 seconds. A second set of overloads on a mutable `Context&` wires in those lines and makes Ctrl-C, SIGTERM or SIGHUP end the process with a hint on how to continue. The loop computes its own deadline with `core::saturatingAdd(start, timeout)`.

The need is reuse. `zqv operations wait` and zqv_wait should share one wait, including the choice of which test applies and the exact time-out message. As long as the loop's inputs are a CLI context and its outputs partly go to the console, a non-CLI caller has to fake a context or copy the loop. The clock, sleeper, deadline and stop signal really describe one request, not the terminal. So I am moving the header into `ops` and having each wait take a single call object from `ops/call.h` in place of the context, the timeout and the stop pointer. `WaitHooks` keeps only the progress callback, now typed as `ProgressFn`, and `resumeStaleWorker`. The hooks parameter defaults to `{}`, so a caller that wants no progress passes nothing.

I could keep the stop token in `WaitHooks` and only swap the context for a smaller struct. But then the deadline and the stop would live in two places, and a caller could hand a deadline from one request and a stop from another. Putting both on the call keeps them together. It also lets the wait report `timedOut` and `stopped` from the same source. The printing and the signal handling do not belong in `ops`. `progressLines` and the `Context&` overloads leave this header, and the CLI commands probably need to rebuild that layer on their side: the 30-second repeat, the terminal-safe line, and the interrupt message. I still need to check where `kProgressRepeat` ends up and that every CLI caller gets its progress back.

Three things move in because both front ends need them. `completionFor` maps an `api::CurrentOperation` to its completion test. `waitForCurrentOperation` chooses the stop wait, the attach test, or else readiness from what the deployment shows. `timeoutError(id)` builds "OPERATION_TIMEOUT: deployment <id> remains active; continue with `zqv operations wait <id>`", with the id passed through `core::shellWord` so it stays pasteable. `jobStage` and `deploymentStage` must now call `core::firstNonEmpty` explicitly, since the `cli` helper is out of reach. The login code in the same move switches to `ops::isAuthenticationError` and `api::maskAddress`.

For edge cases: with no stop on the call, `pause` does a plain five-second sleep and never reports a stop. With a stop, it uses `sleepUnlessStopped`, so a raised signal wakes the wait at once and nothing more is sent. The deadline is now the call's rather than computed here. That means the old saturating behaviour for the longest `--timeout` has to hold wherever the call's deadline is built, and I should confirm that. A deadline that falls inside the five-second sleep only takes effect after the sleep. The next poll is bounded by the deadline, so the wait ends soon after rather than exactly on time.

Tests should drive the waits with a fake clock and sleeper through a call. They should pin down several cases. A stop raised during the sleep returns `WaitEnd::stopped` with no further request. A passed deadline returns `WaitEnd::timedOut`, carrying exactly the `timeoutError` text with a shell-quoted id. `waitForCurrentOperation` picks the stop, attach and readiness tests in that order. Default hooks produce no callback calls. With `resumeStaleWorker` false, a stalled worker is never resumed.